Figure borders can only be drawn as solid lines. VB-style shapes also support dotted, dashed and dash-dot borders, and programs that set a border style currently see no visible effect. The style should be settable and readable on a figure and be honored when drawing.

Today a Figure stores a border color, a border width and a visibility flag. Its paint routine builds a QPen from only the color and width, so every border comes out as Qt's default solid line. That holds in both paths: the normal pen and the white pen used in invert (XOR) mode. There is nowhere to record a dash pattern, so any requested style is lost. I'll add a borderStyle_ member that defaults to Qt::SolidLine, with a getter and a setter. The setter follows the pattern of setBorderVisible: it stores the value and calls changed(dirtyPixels()) when the figure is visible. Using Qt::PenStyle directly avoids adding a separate enum and its mapping layer inside the figure. Any conversion from VB style numbers can probably happen in whatever code calls the setter, and that caller still needs a look.

Both pens must take the style, or inverted figures would stay solid. I'll keep the RoundCap that is currently set on the normal pen. Round caps may noticeably change how short dots look at larger widths, and that should be checked. When borderVisible_ is false, NoPen still wins. A test should check that the default is solid, that setting a style on a visible figure reports the dirty area, and that a dotted border really paints with gaps in both normal and invert modes.